The grid mixes up sort state and stored layout whenever columns are not where they were when the state was recorded. Sorted-column titles are coloured by a remembered column position, so after columns move the wrong title lights up. A saved layout row is applied to whatever field now sits at its position, even when it names a different field. And once a search has chosen its own row order, a later refresh appends the grid's stored sort on top of it. Each of these should follow the field the state actually refers to.

Today `coloraTitoliOrdinamento` takes a column index. `DblClickTitolo` passes the clicked column, `ColoraTitoli` passes `m_ordine.Singolo.Colonna`, and `CaricaAspettoGriglia` also colours `m_colonne[m_ordine.Singolo.Colonna]` directly. Multi-sort entries are coloured through `m_ordine.Multi[k].Colonna`. All of these are positions remembered when the sort was set. After the layout is reloaded or columns are rearranged, those positions can point at another field. The title that gets coloured then doesn't match the field the data is actually sorted by.

The order state already carries the field name (`Singolo.Campo`, `Multi[k].Campo`), and the sort itself uses that name, so I'll make the colouring use it too. The function takes no argument. Its lambda walks `m_colonne` and colours every column whose `NomeCampo` matches case-insensitively, and `CaricaAspettoGriglia` does the same match instead of indexing. I could keep the index and validate it against the name, but then I'd still need a name lookup whenever it's stale, so matching by name alone is simpler. The single-sort branch currently also requires `Modo == 1`, while `CaricaAspettoGriglia` only checks `Modo != 2`. I'll align them on "not multi and a field is set", so the two paths can't disagree about what a single sort means. The header and all three callers change together.

The layout loader has the same weakness. It reads each stored row's `Posizione` and applies width, title and visibility to the column at that index. The only check is that the position is in range and `NomeCampo` isn't empty. A row left over from another set of fields, for example one naming a field that no longer exists, still overwrites whatever column now sits at that position, and can even hide it. The fix is to apply a row only when the column's `NomeCampo` equals the row's `NomeCampo`, compared case-insensitively. An empty name then fails the comparison naturally, so the old empty-name skip is covered. A test should add a row naming an unknown field at position 1 with visibility off, and check that the column there keeps its own title and stays visible.

The third problem is in `ApplicaOrdinamento`. It strips the order it appended last time (`m_ordineAggiunto`) and then appends rows built from `m_ordine`. When a search has already rewritten the query text with its own ORDER BY, a refresh ends up with two orders, or the stored sort overrides the search. After stripping, I'll scan the lines for one that starts with ORDER BY, ignoring case and leading whitespace. If I find one, I clear `m_ordineAggiunto` so nothing stale gets stripped later. I set the lines back only if they differ, probably to avoid a needless text change on the query, and then return. One edge case: any line beginning with ORDER BY triggers this, a nested one included. That's acceptable for the texts this grid builds, but it's worth remembering.

The test for this should sort by CODICE via a title double-click, run a timed search on NOME, and then refresh the query. The text after the first line should be exactly the search's WHERE line followed by its own ORDER BY, and the rows should stay in the search's order.

For colouring, I'd like a check that after a sort, and after a reload that moves columns, the highlighted title is the one whose field is sorted. The multi-sort path should also colour by field for the first, second and remaining entries.